When reading or writing the radio fails because the chosen COM port is held by another program, the notice says the port is not open and tells the user to pick it from the "Com Port" menu first. The user has already done that, so the advice sends them in a circle. In this case the notice should say the same thing as choosing that port from the menu, which reports that another program holds it. Every other failure keeps today's wording and cause.

Right now `Exchange::Start`, after `OpenCom`, builds one message for every open failure. It is the bilingual "port not open, choose the Com Port menu" text, made through `Text`, with the result of `OpenFailureCause` added after a blank line when that result is not empty. For `OpenError::kBusy` the cause is the port-holder note. The lead sentence is still wrong for a busy port, though: the port was chosen, and something else has it.

My plan is to split on the error. When it is `kBusy` and `m_ports.PortNumber()` is not zero, I use `ComPortMessage` with the number, the error, the device name, the present ports and the language flag. That is probably the same text the menu shows when this port is picked, so the two places agree. A zero port number probably means no numbered COM port was chosen, so there is no menu choice to echo, and that case keeps the old path. All other errors also keep the old path, but the lead text now comes from a new `ExchangeWindow::PortNotOpenText()`. Then the window owns this wording and other callers can reuse it, rather than the text sitting inside `Exchange`. The `OpenFailureCause` added after it stays, and it now covers `kNotSerial` and busy devices that are not COM ports as well.

I still need to check that `ComPortMessage` is reachable from this file and that it reads well in a notice. Tests should cover three cases. A busy numbered port gives the menu's message with no "not open" lead. A busy port with number zero, and any error that is not busy, give the lead text followed by the cause. `m_outcome` is `kPortNotOpen` in every case.